Today the HID link has no idea when a controller is plugged in or pulled out. It finds out only when an exchange fails. Every reconnect attempt enumerates USB again, and with several controllers attached it simply takes whichever one it finds first. We want the link to react to plug events at once. An unplugged controller should show as lost straight away, and after a plug event the link should reconnect without waiting for a failed request. Users also need to be able to pick one specific controller by its device node or serial number. That matters for the command-line tool and for a chooser in the window.

Today `ConnectLocked` closes the device, clears `unanswered_`, and walks `device_.Enumerate(vendor, product)`, opening the first entry that works. It records the first refusal from our own vendor and product, and otherwise reports `NotFound`. Nothing remembers which node was opened. The link learns that a controller left only when a read or write fails. Every recovery path goes back through enumeration, and there is no way to say "this controller, not that one."

My plan is to let the link subscribe to a `DeviceWatcher`. `Watch` unlistens from any earlier watcher and listens to the new one. The destructor calls `Watch(nullptr)` so the callback can't outlive the link. In `OnDeviceEvent` I count each event under `eventMutex_` and notify a `condition_variable_any`. That lets the link's thread wait for a plug with `WaitForDeviceEvent`, which honours a `stop_token`, instead of polling. For a `Left` event I mark supervision as failed, record `Lost` with ENODEV in the diagnostics, and set `connected_` to false. The catch is that this callback runs on the watcher's thread, possibly while an exchange holds `mutex_`. The simulated fleet may even unplug from inside a write. So the callback must never take the device lock or close the handle. The close is left for the next connect or for `FollowAttached`. To decide whether the departed controller is ours, I keep the node names behind a separate `nodeMutex_` that is never held across a device call. I compare against `lastNode_` rather than `openNode_`, because a failed read may already have closed the device, and cleared `openNode_`, just before the event arrives.

When the watcher is working, connecting builds its entries from `watcher_->Attached()` and skips enumeration. Without a watcher, or when it reports that it doesn't work, enumeration stays as it is. I considered having the callback reconnect directly, but that would mean taking the device lock from a foreign thread. `FollowAttached`, called on the link's own thread after an event, is the cleaner place. It closes the open node if the watcher no longer lists it, then connects if not connected. The choice, a node or a serial number, filters entries by path or serial before the open loop. `Choose` closes the current device if it isn't the chosen one. A serial can name the open node, though, so I check the watcher's list with `Names` before closing. `Choose` takes `mutex_`, so it has to be called on the link's thread.

One diagnostic subtlety: after an unplug, a connect that finds nothing would overwrite `Lost` with `NotFound`, which says less. So when the watcher works, the entry list is empty, and the state is already `Lost`, I leave it alone. Both `ConnectLocked` and `CloseLocked` must clear `openNode_`, and a successful open sets both `openNode_` and `lastNode_`.

Elsewhere, the header needs the new members, the declarations and the watcher include. The command-line session wires in a udev watcher or the simulated fleet, and refuses a `--device` choice that isn't attached. The main window listens for plug events to refresh its chooser and calls a switch when the user picks one. Whatever drives the link thread probably needs a look so it waits on plug events and calls `FollowAttached`.

Tests with the simulated fleet should check several things. Unplugging the open controller turns the link lost and not connected, and this happens even mid-write without deadlocking. Unplugging a different controller changes nothing. After an unplug with nothing attached, the state stays `Lost` and not `NotFound`. Choosing by serial keeps an already open matching node, while choosing another closes it and connects to the right one. While the watcher works, connect never enumerates. `WaitForDeviceEvent` returns true on an event and false on a timeout or a stop.